Records in forms can't carry photos or scanned papers today. A form with a Photos part should let the user add, remove and view a record's photos and documents while editing. Those files should be saved together with the record when OK is pressed, and never saved if the record isn't.

FormCore holds the record's own buffer, its opening copy and the noted key. Nothing in it keeps files that belong to the record, so a Photos part in the window has nowhere to put edits before OK. I want the core to own a draft of the record's attachments next to record_. It is loaded when the form opens and stored inside the same transaction as insert() or change(). The alternative is to write each file the moment the user picks it. That would leave orphan files when the user cancels or the record is refused, which is why I'm not doing it. Attachments are keyed by the record's identifier. I'll add identifier() to read the first field of the record.

The draft only means something when the form definition has photos set. Other forms must not touch the attachments table. In change(), attachments_.changed() must start a transaction even when no field changed. A failed store must roll back the record update. A failure to load on open should only warn the user. Tests should pin down three things: files are stored on insert, a cancelled form leaves nothing stored, and a refused update stores nothing.